The application class has no start-up or shutdown path of its own. Bringing the program up (reading arguments, finding the default project next to the executable, showing windows) and tearing it down in the right order (a port's slave before its master) has nowhere to live. It needs a fixed, testable sequence that also handles being launched by the object system with no window shown and no project loaded.

CPlexmarApp today holds port settings, the OPC link, Modbus requests and form show/hide through IHostUi. Nothing on it drives start-up or shutdown. I want InitInstance and ExitInstance as members, with their bodies in a separate AppStartup.cpp. They take the framework and the system libraries as interfaces (IAppFramework, ISystemLibraries), so a test can pass fakes in place of the real windowing and library layers. I considered having the class reach global singletons instead, but injection keeps the ordering checkable. Arguments come in as the words after the program name, plus programPath, because the default project sits in the executable's folder.

InitInstance returns an EStartupOutcome, not a bool, because start-up can end in more than two ways. The header only forward-declares that enum, so the cpp and any caller that names its values must include its definition. ExitInstance runs whatever the outcome. That means it has to cope with a half-built state: m_pDocTemplate may still be null, and the framework owns the template anyway, so ExitInstance must not delete it. m_bStartedByCom skips the window and the project load. Tests should pin down the shutdown order (slave before master on a shared COMM port), the object-system path, and a start-up that fails partway.